The unsaved-history writer path is written twice, once for calls and once for messages, and the two copies are nearly the same. Every fix has to be made in both, and the copies drift apart. One shared write path for both entry kinds is wanted, so they cannot diverge.

Today UnsavedHistory gives two differently named entry points, StartCallsJob and StartMessagesJob. Each hands back copies and keys from its own queue (calls_ or messages_). In the manager, WriteCallsLater and WriteMessagesLater repeat the same job flow around them. I want one templated write routine over the entry type. That routine can only call one name, so the two starters become overloads of StartJob, chosen by the type of the copies vector. The split could be made with if constexpr at every call site instead, but overloading keeps the unsaved side plain and moves the type test out of it. The bodies stay the same: each still forwards to Start on its own queue.

The header declarations have to be renamed to match. Every caller of the old names needs a look, probably only the manager and tests. A test should pin down that a calls vector starts the calls job and a messages vector starts the messages job. It should also confirm the existing behaviour still holds: false while a job of that kind is out, or when nothing waits.